Today every usage and error line goes only to standard output, so when output is piped into a file or another program the person never sees why the tool failed. Scripts also cannot ask for numbers to be read strictly: "12abc" is quietly read as 12, with only a warning. Setting maxin or maxout means spelling out every positional before it. And an empty program name makes messages start with nothing. Wanted: error and usage lines a person can see, a --strict mode that refuses malformed numbers, --maxin=N and --maxout=N options, and "talvik" as the name when none is given.

Right now read_params, check_params and main each printf their error lines to standard output. That was fine at a terminal, but once stdout is redirected the message disappears into the data. Lenient number reading is something existing callers depend on, so I cannot simply make to_gamma and to_int32 strict. Strict reading has to be opt-in. Meanwhile warn_misread already writes to standard error, using its own escaping helper print_text.

I want one place that decides where a message goes, so each caller does not have to know about pipes. That place is report, in the output module. It probably writes the line to stdout and, off a terminal or under --strict, to stderr as well, followed by the hint "Try 'prog --help'." that the tests expect. For report to do this, each caller has to hand it the message in pieces rather than as a finished printf. check_params therefore builds its message into a buffer, and the buffer must be large enough for gamma printed with %f. Its first-failing-check order stays the same, and it ends in a single report call. print_text moves to the output module as write_text, so the quoted argument in warnings and refusals is escaped the same way everywhere. The usage line also goes through report, which means splitting it into the "Usage: " prefix and the usage words. Without that split, print_help and the usage error would write the same text twice.

Options have to be parsed before anything is reported, because --strict may come after an unknown option and still decides where that error goes. Instead of failing immediately, I remember only the first unknown option, or the first option that needs a number and has none, and report it after the loop. --help keeps winning over everything except those two cases. I set *status to -1 once at the start rather than on each failure path. The old test that expected status to keep its value of 99 on success therefore no longer holds and must go.

--maxin and --maxout take their number either as the following argument or after "=". I match them with is_number_option, which checks the name and requires either the end of the string or "=" right after it. That way "--maxinx" still counts as unknown. If the option with a separate value is the last argument, that is a "needs a number" error. Giving maxin both as the fourth positional and as an option, or giving the option twice, is reported as "given twice". When maxin comes from the option and highlight was not given, highlight follows maxin. Keeping highlight at the default in that case would simply fail the highlight > maxin check. The help text now says highlight defaults to maxin, and a synopsis line lists the options.

Under --strict, to_gamma refuses a number that is not whole, and to_int32 one that is not whole or is out of range, instead of warning, and they clear *ok. The reads then stop at the first refusal, so only one error line appears. The refusal names why: "is not a number" or "is out of range". For to_int32 I compute whole and in_range once and use them for both paths.

invocation_name also falls back to "talvik" when argv[0] is empty or null. main passes want.strict on to check_params and routes its --fit and --plot errors through report as well. Tests should cover: the empty-name fallback; form.strict being false by default; stderr carrying the line and the hint after failures; and help containing the synopsis, --strict and --maxin=N within 18 lines. Strict refusals, "given twice", "needs a number" and highlight following --maxin each deserve a case too.